On JACK's default asynchronous server, a bank send can still report success when patches were in fact dropped. Some losses are missed entirely. A receiver that stalls shows up only in the server's xrun notice, which often comes well after the loss. Notices that arrive before the server has been seen to skip a cycle are thrown away. When a loss is caught, the whole range from the first suspect write to the last is reported as lost. What is wanted: resendable bank data counts every xrun notice, late signs still reach the writes they concern, and only the pieces near trouble are reported as lost.

Today trouble is a sorted list of bare timestamps. A write counts as possibly lost if any sign lies within kTroubleWindow (150 ms) on either side of it. Process pushes the time of the current cycle when the frame count jumps. TakeTrouble keeps an xrun notice only if skipsSeen is already true when it drains the ring, so a notice that comes early on a fresh client is gone for good. Settlement is tracked twice. FinishJobs holds a p.lastWrite and waits past it while skips have been seen. OutcomeLocked computes its own settled flag, which FinishJobs then ignores.

The window has the wrong shape for how losses are reported. A sender that misses a period sees it in its own clock. A receiver that misses one is visible only through the notice, which arrives after the writes it is about. A receiver stalled for several periods also keeps losing what is written while the notice is on its way. So a sign should implicate writes up to some time before it (I call this kTroubleBefore, 100 ms) and also a few periods after it. That second span is TroubleAfter: ten periods at the current rate, but never less than 5 ms, and with the rate clamped to at least 1. A long stall of our own process has a similar effect: the skip is noticed in the first cycle after the gap. So I also push c.lastUsecs, the last cycle that ran, because the writes at risk sit there.

I want to keep every notice and decide at evaluation time whether it counts, so trouble becomes a list of Sign entries, each a time plus a notice flag. One Implicates test serves OutcomeLocked, TakeTrouble and TimedLost. A notice counts if skips have been seen, or if the job asks for every sign. Bank chunks are resendable, so a false alarm costs one resend, while a missed loss leaves a broken bank. A patch edit that really arrived should not fail just because a synchronous server's timer ran late, so ordinary writes keep the old rule. TroubleNear has no job, so it takes the strict rule inline. The timed stream always takes the strict rule. Its marks become final once kTroubleBefore has passed, since no later sign can still concern them.

Settlement comes down to one place. OutcomeLocked decides how long to wait after the last mark. With no skips seen and an ordinary job, the answer is final at once, as before. An everySign job on a quiet server waits kNoticeGrace, short enough to fit the bank's pause after a chunk. Once skips have been seen, or any trouble is on record, it waits kTroubleBefore. FinishJobs then reports a job only when settled is true, and p.lastWrite goes away. One difference is that a dropped job is no longer told at once but waits out the same delay. I should check that the notice loop keeps calling FinishJobs after the server is gone, so that such jobs still get their word.

Outcome gains lost, a list of spans. Neighbouring implicated marks whose ranges touch or overlap merge into one span. lostFrom and lostTo stay for callers that use the range. The driver copies the spans only when settled. The bank code maps each span to patch numbers, and the chunks carry the resendable flag through Write.

Tests should pin down the following. A skip adds both the previous cycle's time and the current one. A notice before any skip fails a resendable job but not an ordinary one. A sign just under kTroubleBefore after a write implicates it, and one just past does not. TroubleAfter reaches forward with its floor. Two implicated marks separated by a clean one give two spans. Touching marks give one span. An everySign job on a quiet server settles after kNoticeGrace and no sooner.